The demo driver's credits vanish from the terminal once curses mode ends, so a normal run leaves nothing on the screen. The credits should stay visible on the normal screen after a normal run. With -w, the key wait and signal-termination behaviour must still work.

Today main calls owner::claim() and then grafical() unconditionally. With -w it then waits on getchar() while curses mode is still on, so a test can send a signal at that point. When curses ends, the credits are gone, because they were drawn only inside curses. For the ordinary path I want a routine that prints the credits onto the normal screen. I'm putting it behind credits_text.hpp as show_credits(), which replaces the direct grafical.h include in this file.

The -w path has to keep its current shape. It still enters curses and waits for the key there. I set owner::alternate around that span so the terminal owner probably knows it's on the alternate screen if a signal arrives, and I end it explicitly with endwin() before clearing the flag. In that case nothing gets copied back, and the header comment should say so.

A test should pin down two things: a normal run leaves the credits text on the normal screen, and a signal during -w still restores the terminal. How owner::alternate is used by the signal handling still needs a look.